On a non-Windows system, the console migration tool prints paths in the command files' Windows form, such as "Z:\...". This shows up in check reports, told lines and the dialogs' messages and questions. Users cannot match these paths to the files they passed on the command line. Every message should show paths the way the user's system writes them. The command files' echo under --verbose is the exception.

Today ConsoleDialogs::Message writes its text to the stream unchanged, and Question does the same for the overwrite question and, with only the question's ending cut off, for the linked-database question. The pages build these texts with paths in the command files' Windows form, so "Z:\" reaches the user. ConsoleDialogs already takes a `database` callback that gives the target path in POSIX-or-mapped form, but that covers only the one path the questions are about, not paths inside arbitrary message text. I don't want the dialogs class to know about MigrationSettings or the mapping rules. So I give it a second optional callback, `shown`, that turns a message into the user's form, and keep a small Shown helper that passes text through when no callback is given. Existing constructions and tests that don't pass it keep working. The front end supplies the callback by wrapping wizard::ShownText with the settings.

The same conversion is needed in ConsoleFrontEnd's check report, using ShownPath for the Access path and ShownText for the findings, and in Tell. For that, the front end has to hold a reference to the settings. The wait message stays suppressed. The tests should run check on two files and expect "Check of <posix path>:" with no "Z:\" anywhere in the output. A plain --link run without --verbose should print no "Z:\" on either stream.